Pressing pause should hold until the user presses the button again. Today, anything that resumes the polling ends the pause too: answering the "Parametersatz gespeichert !" box after F7, or closing a view. The transfer then restarts without the user asking. A pause pressed after a view or dialog stopped the polling should stand past its close. The old-gap-note test needs to release that pause itself.

Right now `setPollingActive(true)` always clears `PausedByButton`. Every view, dialog or reconnect that resumes the polling therefore silently ends the button's pause. `pause()` also chooses between pausing and resuming from `PollingActive`, not from what the button shows. If a view has stopped the polling, a press meant as "pause" resumes instead. I want the press to be read from the caption the user sees, and read at the moment of the press even while the command table is held. The switches need to remember that the button was pressed after the last other pause. Then resuming for a view or dialog leaves that pause standing, while a pause that a view was merely opened during still ends as before.

In `StaysGoneAfterTheNextPause`, the F7 save's box no longer releases the pause. The test should assert that `PausedByButton` still stands after the box. It then presses `Command_Pause` and checks `PollingActive`. The pause counts as over only once the live state is seen again, so the test waits with `look()` until the ledger's `spansEnded()` count rises before clearing `shownNotes`. The header comment should say the pause is released at 70 s.